A whole-file copy from the tool has no defence against the tool recording the file anew while the copy runs. Blocks go straight into an empty project file, or replace a held copy once every block came whole. Either way the stored file can silently hold blocks of two recordings. The missed-blocks copy guards against this, but it has no check block when the project holds no whole block near a run. Both copies should store only blocks shown to be of one recording. A file that cannot be shown so is not copied, with the reason given, and cancelling keeps only checked blocks.

Today the whole path lives inside the handler. `stepFile` asks for blocks 0 to `blockCount - 1` in one request and tracks `firstBlock`, `lastBlock`, `requested`, `lastCame`, `arrived` and a `timeouts` count. A pause once the last block came ends the range. Without the last block, `timeoutsToGiveUp` pauses give the file up. If the item already holds blocks, replies go into `staged`, and `settleStaged` swaps them in only when `wholeBlockCount` equals `blockCount`. Otherwise it adds a `notReplaced` note. If the item holds nothing, each reply goes straight to `memory->setBlock`, and a held block yields only to a longer one. Nothing asks whether block 7 and block 0 came from the same recording. If the tool rewrites the file at the same length mid-copy, the project ends up with a file that never existed.

The missed-blocks path already solves the same problem in `MissedBlocksCopy`. It reads each run between two reads of a check block and compares them. The natural move is a sibling, `WholeFileCopy`, built in `takeStatus` next to where `MissedBlocksCopy` is. The handler then only translates its verdicts. I could bolt a re-read onto the existing staged/direct logic instead. But that leaves two half-overlapping state machines in the handler, and the direct-write branch is exactly where mixed blocks slip in. So the whole copy gets its own object, and the handler keeps none of the range bookkeeping. `requestBlocks` shrinks to sending the call, and `settleStaged`, `staged`, `stagedBytes`, `arrived` and the range fields go. `nextFile` resets `whole` alongside `missed`. The object also takes `toolInfo().compactRecorder`, which it probably needs for how it reads or compares blocks.

`stepWhole` maps each step to a handler outcome:
- Ask sends a request and waits.
- Wait waits.
- Done finishes.
- NotReplaced keeps the old wording: whole blocks came against `blockCount`, and the held copy stays.
- NotShown means the check block could not be read again, so nothing was stored and the file is skipped with that reason.

The "given up: no more blocks came" message now fires when `blocksStopped()` turns true during the step, so it appears once. `timeoutsToGiveUp` becomes `WholeFileCopy::pausesToGiveUp`. The status wait and the block wait then cannot drift apart.

In `takeBlock`, stray numbers still store nothing. A RecordedAnew verdict refuses the file with a new `recordedAnew` text. Otherwise it reports reading and sets progress from `bytesCame()`, and a finished round returns true. `MissedBlocksCopy` gains its own RecordedAnew outcome, so `takeMissedBlock` refuses with that text rather than `anotherRecording`. Its check block also needs fallbacks:
- With no whole held block before or after the run, a block held cut short beyond the run serves.
- With nothing held there either, the first block of the run that comes whole serves.

Edge cases still need a look. The old code returned Done for a zero-block file and Skip for an unknown item. Now `stepWhole` runs only when `whole` exists, so the zero-block case must be handled inside the new class, probably by answering Done. The NotReplaced text dereferences `findItem(name)`, which is fine only because the item was found at status time. A reply that cannot be placed returns false, as before.

Tests should pin down several things:
- A whole copy re-requests the first block before storing, so `wholeCopyEndsAtTheLastBlock` now expects that extra request.
- A recording made anew at any moment of either copy leaves nothing mixed.
- A recording made anew inside a single request stores nothing.
- A block held cut short beyond a run is used as the check.
- Cancelling keeps only what was already checked, for both copies.